A SIREN written inside a French intra-community VAT number, such as "FR 40 732 829 320" or "FR40732829320", is not detected today. The nine SIREN digits should be found and replaced, with the same substitute they get when they stand alone, while "FR" and the two-character key stay untouched.

The detector now finds a SIREN only at a word start that begins with a digit. In "FR40732829320" the digits are glued to "FR" and the key, so no word start opens on them and the company number leaks. I am adding a second scan in sirets_sirens that starts at "FR" in either case, the same test the IBAN scan already uses, so I will share it. The scan allows an optional space, a key of two digits or capital letters, another optional space, then nine digits written as 9 or 3-3-3 that pass Luhn and are not followed by an alphanumeric. Only the digits are the hit, typed Siren, so they map to the same substitute as a standalone SIREN.

For the property test I am adding a tva_avant_siren helper to Generateur. About one time in three it puts "FR", an optional space, a key ("XA" or two digits) and the same space in front of a planted SIREN, and the bounds must still cover only the digits. The example tests should cover spaced and compact forms, a bad Luhn digit, a trailing letter, and "XFR" not starting a word.